Start-up opens the cookie window with a special font switch that the caller has to ask for. Only start-up asks for it, so any other path that opens that window builds it without the design font on its labels. The window should get its fonts right by itself, whoever opens it.

Today Form_Load in the startup form opens the main window with program.forms().get<frmMain, DesignFontAsDefault>(), which makes the design font the application default for the whole build. That puts the choice at the call site rather than in the window. Any other caller that forgets the second template argument gets labels built in the desktop font. The window itself knows best which widgets it wants in the design font. That means the labels, not the menus its base class makes first, and not whatever its load handler shows afterwards.

So frmMain's constructor should hold a DesignFontAsDefault guard while its labels are made, and start-up should just call get<frmMain>().show(). With that, this file no longer needs app/look.h. The test should pin down the order of changes to the default font: the design font while the window is built, then back to the desktop font before Form_Load runs. The menus should keep the desktop font.